The message box reporter's tests are split. The test that sends an error box and message boxes through ActiveErrorReporter() quietly assumes the system reporter is the active one, but only a separate test checks that. Each test should check the premise it relies on.

Right now IsTheReporterWhenNoneIsInstalled only asserts that ActiveErrorReporter() is SystemMessageBoxReporter(). TheErrorBoxsLinesAndMessagesReachAMessageBox then calls ShowErrorBox with a multibyte first line, an empty line and "line three", and then calls ShowMessageBox twice. It goes through ActiveErrorReporter() without checking who that is. If the fixture's setup or some other installed reporter ever changed this, the second test would probably fail in a confusing way, or check the wrong reporter without failing at all.

I'll fold both into one test, IsTheReporterWhenNoneIsInstalledAndShowsEverythingInAMessageBox. The identity check then comes first and guards the calls that follow. The fixture, which saves the previous platform::MessageBoxHook, stays as it is. Its hook assertions after the calls should stay untouched. Elsewhere I'm merging other tests that share a premise the same way, so I'll keep the style consistent.